The RM engines now hand out session numbers that encode a generation alongside the slot, so a number stays tied to one session and goes stale once that session ends. This benchmark still indexes its per-session byte counters and first-video timestamps directly by session number, and drops data whose number is at or beyond its table size. With generation-bearing numbers, most sessions would go uncounted or index past the arrays. The benchmark should again attribute bytes and first-video times to the right session slot, so throughput and first-picture measurements stay correct.

Today on_data adds each callback's length into g_bytes[n] and stamps g_first_video_ns[n] on the first RTP packet whose payload type is 96, but it returns early when n is at or above kMaxSessions (128). The first-picture run reads and clears g_first_video_ns[n] by the same raw number, and the held-sessions run reads g_bytes[n] in its byte-count lambda. That worked only while session numbers were plain slot indices. The engines now check numbers with number_in_range and map them with slot_of, and tests treat an ended session's number as no longer controlling anything, so a number probably carries more than the slot. With such numbers, on_data would drop almost everything through the early return, and the two readers, which do no bounds check, would index past the arrays.

I reduce the number to a slot locally with n % kMaxSessions, the same helper the other benchmark gets, and use it at every access: the accumulation, the first-video check and stamp, the read and reset in the first-picture loop, and the byte-count lambda. The early return goes away because the modulo keeps every index below 128. I could call the engine's slot_of instead, but the benchmark's arrays are sized by its own constant rather than the engine's count, and a local modulo keeps the benchmark independent of engine internals. If the engine's number layout is not a plain multiple of a count that 128 divides, two live sessions could share a benchmark slot; I should confirm the encoding, or at least that kMaxSessions is not below the number of sessions the held run opens.

No new test is strictly needed here, but a held-sessions run should report nonzero bytes for every session, and the first-picture run should record a first-video time rather than a large negative offset from t0.